Several browser tests build folders of camera files by copying the same fixture under numbered names, and each writes that loop out by hand, with slightly different naming. There is also no shared way for a test to open the File > Open dialog in a given folder and check what it lists. Tests should be able to set up numbered camera files and inspect the dialog's rows, folders first and with their types, in a line or two each.

Today the test support header offers FixturePath, ReadAll, CopyFixture, ThumbNames, PlayVoice, RunExtractCheck and a ViewFixture with ShowFolder and WaitForGrid. Tests such as AFileOpenedShowsBeforeItsFolderIsTested and TheOpenDialogReadsNoFileToTypeIt each write their own loop copying walk/a.VNI under names made of a prefix and a four-digit number. ChoosingAndSteppingNeverWaitForTheCard uses unpadded names ("shot%1"), so moving it onto a shared helper changes its names to padded ones. That is fine because it compares against whatever list comes back. I am declaring NumberedCameraFiles next to CopyFixture so it returns the names in order, and those tests can compare the grid against that list.

For the dialog, the obvious shortcut is to read the folder from disk in the test. That would not show what the QFileDialog's sorted proxy actually lists. So I am adding a ViewFixture::LookAtOpenDialog(folder, count) that sets the current folder, runs File > Open, and records the dialog's directory plus the names and type column of its rows. It returns an OpenDialogRows whose shown flag tells a dialog that never appeared apart from an empty listing. The file system model reads on its own thread and sorts later, so the helper must wait until the row count reaches the expected count, then wait a little more before reading and cancelling. Because the struct is returned by value from a member, I forward-declare it above ViewFixture and define it after. Tests should pin the folder-first order and the types shown.